After a grouped run, or after pressing Go with grouping enabled when there is nothing to send, the program information panel keeps pointing at the combined, throwaway program instead of the program selected in the list. Edits there then go to the wrong place. Once the run finishes or the attempt is abandoned, the panel should edit the listed program again.

In GoButtonClick, with grouping on, BuildGroupedProgram runs and then AProgram and AMoveList are pointed at OneBigProgram. If the move list is non-empty, BeginRun starts. If it is empty, only a message is shown. In both cases AProgram stays on the combined program. StopRun clears the run state but never points AProgram back. The program information edits work on AProgram, so once the run is over they edit the merged copy rather than the program at ProgramIndex.

I restore the selection with SelectProgram(ProgramIndex) in two places. In GoButtonClick, I return early after BeginRun and call SelectProgram before showing the message. In StopRun, I call it only when OneBigProgram exists and AProgram is that program, so a normal ungrouped run is left alone. I still need to check how SelectProgram behaves when ProgramList is empty and ProgramIndex is out of range. The test should check that after a grouped run Running is false, AProgram is ProgramList[ProgramIndex], and AMoveList is that program's MoveList.